When the window is resized, maximised or made fullscreen, the presented picture is stretched to the window's size and loses its aspect ratio. It should scale as large as fits, keep its aspect, stay centred with black bars, and honour high-density drawables. Tests also need a way to check this scaling without a window.

Right now presentToWindow binds the back buffer to the read framebuffer and does a single glBlitFramebuffer. The blit flips rows so the top comes first, and it stretches the picture to the full window width and height. It picks GL_NEAREST only when the sizes match exactly and GL_LINEAR otherwise. So any window whose aspect differs from the back buffer distorts the image. The parameters are also named as window sizes, but on high-density displays the size that matters is the drawable's size in pixels, not points. I'll rename them to drawableWidth and drawableHeight. The actual rect maths and the blit go into a shared copyLetterboxed helper, which centres the picture and fills the bars with black.

A presentInto(Surface*) entry point lets tests and benchmarks run the same scaling into a plain render target, without flipping. It needs its own temporary framebuffer. The device's drawing framebuffer may still have attachments of other sizes, and those would crop the copy. It returns D3DERR_INVALIDCALL for a null surface, a depth surface or a GL error. Both paths set targetsChanged. Mouse coordinates in Application also have to be mapped back through the letterbox. Tests should check the bar colour, centring, aspect and row orientation at several target sizes.